The simulator has no way to use real C64 ROMs. Memory reads always show RAM where BASIC and the KERNAL would be. Typed keys all land at once instead of playing out over time, which tests cannot step through. Users should be able to supply their own ROM images with --roms DIR, so reads match a real machine. Typing should play in real time on a clock that tests can control.

Right now the device's options carry the password, hostname, id, firmware, hardware and settings table, and nothing else. So the device has nothing from which to bank BASIC, KERNAL or the character ROM into reads. It also has no notion of time for the keyboard. I want two optional entries in the options. The first is a shared pointer to const RomImages, left null when the user gives no ROMs, in which case reads keep seeing RAM and I/O. The second is a clock function, null by default, and a Now() method that falls back to InputClock::now(). I'm using an injected std::function rather than a fixed steady clock so tests can step time by hand.

The app needs to read the folder, fail cleanly on a bad image, and pass the result in with designated initializers. It also needs the startup banner, the man page and the usage text updated. Input application now needs a start time, and the pending taps need to be played at a later time. The fuzzer should check that no taps are left once the clock is far past them. The REST fixture should install a clock that only Elapse moves, stored atomically because the server runs on another thread. Tests should confirm that taps play only as time passes and that reads with and without ROMs differ as $01 banks them.